When a string dataset written through h5dump_str_dataset (reachable only from C++ callers) is written again with a longer text, the stored value gets cut to the old length. A longer text should replace the dataset so the full value is kept, not truncated.

A second call to h5dump_str_dataset with the same name probably reuses the existing dataset and its fixed-size string type. That type was sized for the first text, so a longer text would only keep as many bytes as the old type holds. The GuardedWrite tests already pin down the rule for overwrites in general: write in place only when the stored type holds every value. This string path is a separate route for C++ callers, and it probably still needs to apply that rule, which means dropping and re-creating the dataset when the new text does not fit. I want to apply the existing rule rather than widening the type in place, because a fixed-size string type cannot be grown after the dataset exists.

The test writes "ab" to a dataset named title and then writes "longer" to the same name. It reopens the dataset, reads it back using the stored type's size, and expects exactly "longer". That checks two things at once: the type now has the full length, and no truncated or stale bytes remain. The case where the new text is shorter and fits is probably covered by the existing overwrite test, so this test only needs the longer case.